Form text and cached label-table blocks are copied whole every time they are loaded, saved or restored. Each table a note reads copies the page's lines and then the block's lines. Reports with many tables do this copying over and over for data that never changes during the run. Loading and restoring form text should stop copying the lines, with the same output as today.

Today `loadFormText` reads a block's records into a vector, stores a copy in `formBlocks`, and moves the vector into `formText` through `setFormText`. Callers that save and restore the cursor take another full copy of the page's lines, as the notes' `table` helper does. `currentFormLine` indexes straight into the vector. The header says the label table never changes while the program runs, so all these copies hold the same immutable data. I'll make `formText` and the `formBlocks` values a `shared_ptr` to a const vector. A load then shares the cached block, and saving the text only copies a pointer. I'm keeping the vector overload of `setFormText` for existing callers; it just wraps its argument.

The edge case is that `formText` can now be null, for example before anything is set, so `currentFormLine` has to check for null before the bounds check and return `kNone`. The struct declaration and the callers that copy `formText` need updating too. A test should confirm that a nested table load followed by a restore still yields the same lines, and that the current line is empty when no text is set.